Today the program keeps its settings file next to the executable. Once it is installed system-wide, for example from a Debian package into a read-only prefix, that folder is not writable, so window position and other settings cannot be saved. Settings should live in a per-user location, so that an installed copy works for ordinary users without write access to the install folder.

At the moment MainWindow builds its own settingsPath() from applicationDir() plus kSettingsFileName, and it opens a QSettings in INI format on that path in both readSettings and saveSettings. The startup code has a near-identical settingsFilePath() helper. Under an installed prefix, that directory is read-only, so saveSettings silently fails. Defaults such as /product_model/main probably ship as read-only data like product.ini, which is a separate concern from the user's file. I'd rather not just point the two helpers at a user path. Instead I want one SettingsStore type that both MainWindow and main/startup use, so the location rule sits in one place and the duplicated path helpers go away. The startup settingsFilePath() can then delegate to userSettingsFilePath().

readSettings only reads, so it can hold a const store. saveSettings needs a mutable one. Callers keep using value/setValue with the same keys, so the window code changes very little. languageIndexFromSettings needs an overload for the store, and the existing validation should be shared between the two overloads. A test should install into a temporary prefix, make that tree read-only, run the program, and check that settings are still written under the user's location.